Sending text by mail only reports whether a mail composer could be launched. It does not report whether that composer actually took the text. A composer that starts and then fails or crashes still counts as sent, so the user is told the mail went out when it did not. The result should reflect what the composer really did, including failures that happen after it starts.

Today ShellService::sendMail returns a bool, documented as false only "when none started". Once a composer process is launched, the caller gets true straight away. Whatever that process does afterwards is lost. The only honest signal is the composer's exit status, and that arrives later from the event loop, so a synchronous bool cannot carry it. I am turning sendMail into a void call that takes a completion callback. The callback is invoked exactly once: either before sendMail returns, when nothing could start, or later when the process ends. The alternative would be to block waiting for the process. That would freeze the UI while the user writes the mail, so I am not doing it.

I am putting the process handling into one shared helper, MailComposer::run. It counts only exit status 0 as sent, and a crash or any other status as not sent. If the program cannot start, it tries an optional fallback. Both the desktop service and the test double with mailSucceeds need the new signature. Every caller that checked the old bool probably needs a look. Tests should pin down that done fires exactly once, the synchronous path when the start fails, and the crash and nonzero-exit cases.